Track analysis often counts beats at the wrong level. Slow 4/4 comes out at double tempo, 3/4 and 6/8 come out as the wrong pulse, and the bar length is then guessed from the wrong beats. Beats and downbeats should match what a musician would count, including 6/8 and 3/4.

Right now analyzeTrack takes whatever pulse trackBeats locks onto and passes it to estimateMeter. That function always tries bar lengths 4, 3 and 2 with a small prior that favours 4. If the tracker is counting eighths of a slow 4/4 or pairs of half bars in 3/4, the meter search works on the wrong beat level and no choice of bar length can fix it. So I'm switching to trackCountedBeats. It checks the tracker's pulse against how the onsets fall between beats (half-way, in thirds, alternating), corrects the tempo level, and reports compound or triple.

Those flags also pin down the bar length, so estimateMeter now takes a list of lengths. For a compound grid the counted beat is the dotted quarter, so the only length is 2. A grid flagged triple gets 3. Anything else keeps the old search over 4, 3 and 2. meterPrior becomes a function of length because the candidate list is no longer fixed. The phase search still runs inside the chosen lengths.

Tests should check that a synthetic 6/8 envelope gives beatsPerBar 2 and a 3/4 one gives 3. A plain 4/4 should still come out as 4, as it does today. An empty beat list should still skip meter estimation.